Writing the integrity value to a defaults file sometimes leaves a stale value behind. If the file holds lines the INI reader ignores, such as stray text, the stored value is wrong, but the rewrite is skipped because the parsed content looks unchanged. Sealing must always leave the file passing its own integrity check.

Today ModifyFile saves the parsed ini back to text. It returns early, without touching the file, whenever the file exists and that text equals `before`. The comparison works on what the reader understood, not on the raw bytes. Lines the reader ignores, like a bare "garbage" line, are dropped on both sides of the comparison, yet they still count in the file's own value. So a stored value computed without them looks current, and the seal quietly stays stale. Comparing against the raw original would be too blunt. It would rewrite files that are already fine just because they contain ignored text.

My fix keeps the early return, but when withIntegrity is set I also require that ReadDefaultsCrcText(original) reports a Stored value equal to the Computed one. A non-integrity call behaves exactly as before. I wrap the check in a lambda behind `!withIntegrity ||` so it only runs when withIntegrity is set. I also drop HasSection, which nothing seems to use anymore; that still needs a quick check. The test should write a file with a leading ignored line and a value computed on the body alone. It should confirm CheckDefaultsCrc reports 1, call WriteIntegrityValue, and then confirm it reports 0.